WaveDoc exposes every family limit twice. Callers can use `Limits()`, and they can also use a set of pass-through getters on the document: the length, second and vertical bounds, the resolution factor, the channel count and segment validity. It also hands out its FM settings and segment table by mutable reference. The document's public surface should shrink. Limits should be read from a single place, and the FM fields should change only through the document's own rules. That makes ownership clear and lets the document stay consistent.

Right now WaveDoc has one-line forwarders for the limits: LengthLow, LengthHigh, SecondLow, SecondHigh, VerticalLow, VerticalHigh, ResolutionFactor, ChannelCount and IsValidSegment. They sit next to Limits(), which already returns the FamilyLimits. Call sites mix the two styles. In the edit operations, CheckedTrimLength gates on ResolutionFactor() > 1 in Standard mode and then range-checks n against LengthLow/LengthHigh. SmoothLimits and InvertRule build their results from VerticalLow/VerticalHigh, and InvertRule truncates them. I'm removing the forwarders and routing every call through document.Limits(). Keeping only the forwarders and hiding Limits() would also work, but then every new FamilyLimits member would need yet another wrapper. Going through Limits() keeps the comparisons and the truncation exactly as they are, so behaviour shouldn't change.

While I'm in the header, Fm() becomes const. FM mutation then goes through SetFmDeviation, ReloadFmSettings, RecomputeFmWindow and the sender/shower setters. This means FileCommands and ToolSession have to switch to those. The CLI Info, Segment and Convert commands and the WaveDoc test all have to switch to Limits() as well. I still need to look for any other callers of the removed getters and of Segments() before building. The existing test should go on pinning the family values through Limits(): 16 to 16000000, a vertical range of -8192 to 8191, a resolution factor of 4 and 2 channels.